Every path that builds a month or year-sheet printout in memory has its own copy of the memory-stream handling, and the copies disagree. The PostScript paths ignore a failed close of the in-memory stream, while the PDF paths report it. Every printout should handle this the same way.

Right now, PrintToPdf, YearSheetToPdf, the PostScript branch of YearSheetToFile, PrintToOut in the CLI and CmdYearSheet each open an open_memstream, paint into it, fclose it, copy or write out the buffer and free it. The PDF variants check the fclose result and report "cannot make the printout in memory". The PostScript variants discard it, so a truncated PostScript printout could be written as if it were complete. I will put this sequence in one place, PrintoutBytes next to PdfFromPostScript. It takes a painter callback, a pdf flag and the output string, and it converts to PDF only when the flag asks for it. This is better than adding the missing check to each copy, because the copies would drift apart again. A painting failure is still checked before the close failure, so the painter's own error message is kept. A null buffer still becomes an empty string.

The year sheet also gets YearSheetBytes. YearSheetToPdf, YearSheetToFile and CmdYearSheet can then call it, and PrintToOut keeps its stderr redirect around the single call. I probably need to declare PostScriptPainter and PrintoutBytes in render/pdf.h, so the CLI has to include that header. Tests should check that the PostScript and PDF output is unchanged, and that a painter error comes through as is.